The fitting program's option reader checks its options against its own private range and choice lists, with its own error layout for bad choices. The other readers describe their options in a shared option table, so the messages do not match. For example, "An integer string is expected" here differs from their wording. The reader should use the same table format and message layout as the others. In addition, an unknown PLA_SAT word should select satellite mode with a warning instead of stopping the run. AUTO_FOBS and AUTO_LOBS both set to 0 should be refused, because that window names no observation.

Today RDFTKX holds two lists: fitkepIntegerOptions, with a low and high bound and a description for each keyword, and fitkepChoiceOptions, with each keyword's words. integerOption looks up the range row, reads the keyword, and hands the value to CKOPTI in error mode, with 0 for an empty value, a default and an error value. choiceOption compares the first word with the row's words. For anything else it counts an error and writes its own block: the caller, the input file, the option, the bad value and the choices. Both lists are visible outside the file, so something else, probably a listing or a test, reads them.

The other readers, such as RDNBDX and RDDFQR, now describe their options through the shared OptionTable with switchRow, intRow, realRow and choiceRow. Each bound carries the kind of reason behind it (Meaning, Array, Format and so on), and the table does the reporting. As long as FITKEP keeps CKOPTI and its hand-written choice block, its messages differ in wording and layout. The test expectations already require the table's forms: "An integer is expected for keyword", a bad value quoted as "\" -5 \"", and a valid range that ends in "WHOLE NUMBER".

I could keep the two vectors and only reword the choice block, but that would duplicate the table's layout a second time. So I replace both lists with one table named "RDFTKX" and keep the rows in reading order. The nineteen on/off keywords become switchRow. AUTO_FOBS and AUTO_LOBS become intRow from 0 (Meaning) to FITKEP_MAXOBS (Array), because the observation table holds that many. PLA_SAT's choiceRow names "SATELLITE" as the mode for any other word. I expose the table through fitkepOptionTable in place of the two old accessors, so whatever read those lists has to move to the table and needs a look.

integerOption now parses the value itself. A missing keyword returns 0 after READKEYS has reported it, and an empty or blank value gives 0 as before. The value goes through splitFree and freeInteger, and anything that does not parse, is null, or falls outside INT_MIN..INT_MAX goes to reportNotNumber. That catches "1e9", "1e300" and "yes". A parsed value outside the row's bounds goes to reportRange. Each failure adds one to errors and returns 0. choiceOption asks choiceIndex for the word's index. If the row refuses the word, that counts an error and gives 0. If the row has a mode for other words, as PLA_SAT does, the table warns and the result is -1, the same as a missing keyword. Both CIRC_THREE and ANALYTICAL_NUMERICAL still refuse unknown words.

Under AUTO_MODE 1 I add one cross-check. AUTO_LOBS 0 alone means the file's last observation, but both numbers at 0 give a window that starts nowhere. In that case I report it through reportRule on AUTO_FOBS with its raw value and count an error. I skip this check when either number already failed its own check, because a failed value also reads as 0 and would otherwise be reported twice. Only the first two of the five AUTO keywords feed that count.

The tests should pin the new texts: the quoted bad value, "An integer is expected", and the range line with "WHOLE NUMBER". They should check that an unknown PLA_SAT word runs in satellite mode with a warning and no error. They should check that AUTO_FOBS 0 with AUTO_LOBS 0 ends the run naming AUTO_FOBS, while AUTO_LOBS 0 with a positive AUTO_FOBS is accepted. Finally, an out-of-range AUTO_FOBS should give only its range message, not the rule message as well.